Editing one field of an SSA line (a style name, or the dialogue text) currently means rebuilding the whole line, which can alter other fields or their spacing. We need to replace just that field in place. We also need to pick the first italic or non-italic style from a script's style table.

Right now SsaField and SsaTextFrom return a stripped string_view of column n, or everything from column n to the end. That is enough for reading, but a writer needs offsets into the line. It could subtract data() pointers, but that only works while the view still points into the same buffer, and it says nothing about the cases where the field is missing. I want an explicit span of bytes [begin, end) over the stripped field. It returns nullopt in exactly the cases where the line does not start with the prefix or has fewer than n commas after it. The span has to match what SsaField and SsaTextFrom return, so that line.substr(begin, end - begin) equals the read value. For an empty or all-space field, begin equals end, so an insert still has a position.

I also need the name of the first style in SsaTables whose italic flag matches a requested value. It returns empty when no style matches, so callers can fall back.

Tests should check that each span agrees with its read counterpart, including surrounding whitespace and the last column. They should check both nullopt cases, and that SsaFirstStyle picks the first match in table order and returns empty when nothing matches.